The summary line at the top of the results window is plain text. It lists a fixed set of categories (timeouts, errors, redirects, changes, watch words) even when their counts are zero, and it counts differently from the batch tool. I want it to show only the problem kinds that actually occur, each with its count. Clicking a count should narrow the table to that kind of problem, and there should be a way back to every row. Ticking "problems only" should also put the most severe problems first. Without this, finding every row with one particular problem in a long run means scrolling and scanning by eye.

Right now showSummary just sets the label to m_shown->summary(), a ready-made string from the model. The label carries no links. The problems-only checkbox is wired straight to ResultsFilter::setProblemsOnly and leaves the sort order alone, so problem rows stay in list order. The model now exposes a tally (addresses, withProblems, and a per-code count map), and there are problemCodes() and problemName() for iterating codes in a fixed order and showing Chinese names. I will build the summary myself from the tally rather than keep the model's string. The link markup belongs to the window, not the model, and the model's string cannot know which code is currently filtered.

I'll render the label as rich text. Each code with a nonzero count becomes an anchor whose href is the code. The currently filtered code is shown bold rather than as a link, and a "显示全部" link with an empty href follows the list of counts. Connecting QLabel::linkActivated to a new filterByCode slot handles both cases in one place. An empty href clears the filter through m_filter.setCode with an empty string. After that the slot redraws the summary so the bold marker moves. Problem names get HTML-escaped; codes go into the href as they are, which is probably fine since they are fixed identifiers. A tooltip explains that the counts are clickable.

For edge cases: when a different run is chosen, useModel must clear the code filter before setting the source model. Otherwise a stale code would hide rows in a run that may not have it. When every count is zero, I drop the colon and the list entirely. Toggling problems-only now also sorts by the Problems column, ascending, which presumably means most severe first given how that column sorts. Unticking it restores Number order. The header also needs the new slot declared.

The tests read the label text, so the helper has to strip tags and turn the full-width space into a plain one. The expected summaries change. A first batch shows only "新 N". The mixed batch lists only the codes present, in problemCodes order, and the recorder's English summary line should agree on the same counts. With problems-only ticked, the test should pin the severity order of the addresses. It would also be worth checking that clicking a count link filters the table and that "显示全部" restores every row.